Packed pages spend more bytes than they need on colour slots. A colour read from a project file arrives as text that is simply a decimal number, such as "16777215", so it is packed as a length plus one byte per digit. Pages carry many labels with fore and back colours, which adds up. I want these colours to pack smaller. Unpacking must still give back exactly the text that went in: a slot that was text stays text, character for character, including odd forms like "007", "+5", "-0", or numbers too long for a 64-bit integer.

Right now a font-name or colour slot is packed into the texts stream as a tag byte and then the value. Tag 1 means a number: eight raw bytes of the qint64. Tag 0 means text: a seven-bits-a-byte head holding the length and the wide flag, then the characters. A colour parsed from a file is a ValueSlot holding text, so "16777215" costs the tag, a head byte and eight characters. That same value as a number would fit in a few bytes of varint.

I can't just turn such a slot into a number slot. That changes what the slot is: isNumber() would become true after a round trip, and sameContent would no longer hold. So I'll add a third tag that means "text that is a decimal number". It stores the value as a zigzag varint, which keeps small negatives short, and the reader rebuilds the text with QString::number. This only works if the text is exactly what QString::number would write. So decimal() accepts only an optional leading minus followed by digits, with no leading zero and no "-0", and at most 18 digits. Eighteen digits always fit in a qint64 without overflow. Anything else ("+5", "007", "1 2", "", "-", a 20-digit string, or "-9223372036854775807" at 19 digits) falls through to the plain text path unchanged. Every text slot goes through this check, font names included. Only numeric-looking ones take the new tag, and they come back identical.

For the encoding I'll reuse headBytes and putHead, which already write seven bits a byte. Both take size_t today. A zigzagged qint64 needs the full 64 bits, and size_t may be 32 bits on some targets, so they should take quint64. On the reading side, getText parses its head inline and fails past shift 35. I'll pull that loop out into getHead, returning the value or 0 on failure, and raise the limit to shift > 63 so a full 64-bit varint decodes. getText then calls getHead and checks m_ok. The new tag-2 branch in the slot reader calls getHead and un-zigzags with (z >> 1) ^ -(z & 1).

Tags 0 and 1 keep their meaning, so a stream written before this change still reads. A stream with tag 2 would be read as text by an older reader, though. Packed pages are probably only kept in memory or caches built by the same binary, but I should check whether any are persisted across versions. The layout comment at the top also needs to mention the third kind of slot.

The test should fill several labels' ForeColor and BackColor with a mix of canonical decimals ("0", "16777215", "-5", the 18-digit "999999999999999999") and near-misses ("007", "-0", "+5", "1 2", "", "-", a 20-digit number). It should also put "-9223372036854775807" into a Reserved2 slot. After packPage and unpackPage, every one must still be a text slot (not isNumber()) with exactly the original string, and the whole page must still satisfy sameContent.